When the writer closes the app and reopens it right away, the new service can find the old one still holding the data folder. It refuses to start and reports the folder as in use. A service that is just shutting down should be waited for briefly, not treated as a rival.

Today the DataFolderLock constructor checks the lock once. If another process keeps the folder, it throws DataFolderInUse at once, and the server probably exits with the status the desktop shell explains to the writer. The lock is tied to the process and is released however the process ends. But a service that was just asked to stop may take a moment to actually be gone. A quick close-and-reopen therefore hits a lock that is only seconds from being released. I'll add a `patience` duration to the constructor, defaulting to two seconds, and keep retrying until it runs out. Only then do I throw DataFolderInUse. A filesystem_error from failing to open the lock file should still throw at once, because waiting won't fix that. The default value means existing callers keep working without edits.

The tests that expect a refusal must pass 0ms. Otherwise they wait the whole two seconds and still throw. That includes the second-server check and the "second hold in one process" check. A new test should hold the lock in a std::optional and release it from another thread after 300ms. A constructor given 5s of patience must then succeed. The cpp still needs a look so the retry loop sleeps briefly between tries rather than spinning, and gives up on time.